In batch correction every photo is decoded whole, corrected and then encoded, even a JPEG that goes back out as a JPEG. A large photo is therefore held in full as pixels on each worker thread. JPEG-to-JPEG work should instead pass through in bands, from file bytes to file bytes, so much less is held at once. The written file must stay byte for byte what the whole-image way gives. Any photo or output format where that cannot be promised should keep going the whole-image way. Reading, skipping, error handling and listing order must not change.

Today `readEntry` calls `readImageWhole`, which reads and decodes the file in one go. It also checks `colourFormatProblem` for the output name, and the entry keeps the full decoded `image` until the worker corrects and encodes it. To let a JPEG skip the whole decode, I split reading into two steps. `readImageBytes` reads and checks the file's bytes and reports `Read` with no picture yet. `decodeImageBytes` decodes them later and reports when that fails. `readEntry` then only reads bytes and marks skips through a small `skipEntry`. The output-format check it used to do has to move to where the photo is actually corrected, and that spot still needs a look so the skip reason and the failed flag come out as before.

The banded path, `correctJpegInBands`, must give exactly what imdecode, `correctImageCached` and imencode would give, or return false and leave `encoded` alone so the photo falls back. I would rather decline than approximate. Bands cannot use the plain per-image sequence, only the shared colour table, so I expose `correctionTableReady`, which takes a pixel count. `useTable` changes to take `pixels` instead of a Mat, and the old type and empty checks move into a `tableTakes` wrapper. The workers already run one per core and one more, so bands should not fan out again into the pool. `correctRowsCachedInPlace` therefore runs `mapThroughCache` on the calling thread through a new `onThisThread` flag. imdecode probably applies Exif orientation, so I add `exifOrientation`, which returns 1 when none is named and 0 when the segment cannot be read. The banded path can then decline any photo that would be rotated.

Tests should compare the banded output byte for byte with the whole-image output on ordinary JPEGs. They should also check the fallbacks: a non-JPEG output name, a non-1 or unreadable orientation, and a photo too small for the table to pay off yet. They should confirm that skips, errors and listing order behave as before.